When listing a movie's bitmaps there is no cheap way to say what each one is. The existing bitmap code inflates or decodes the image, which is far too costly for a plain inventory. I want a header-only summary of each bitmap tag: its format (32-bit, colour-mapped, 15-bit, JPEG, JPEG using the movie's tables, JPEG with alpha, PNG, GIF, or unreadable), whether it has alpha, its width and height, and how many bytes it stores. The same summary is needed for DefineBinaryData that holds a whole picture file. Broken headers must report "unreadable" or 0×0 rather than fail.

The bitmap module already has the pieces to read tag headers. `lossless_read_header` gives id, format, width and height. `jpeg_tag_read` splits the JPEG-family tags into id, image bytes and an alpha flag. `stored_image_kind` tells PNG, GIF and JPEG apart by signature, and `length_segment_end` walks JPEG segments. Today these only feed the decode path. What a listing needs is a thin layer on top that reads headers and stops there: no zlib, no Huffman decoding.

I plan to put the kind, alpha flag, width, height, id and body size into one plain struct, with an enum for the kind and a name function for printing. For lossless tags the format byte picks the kind, and alpha comes from the tag code, so only DefineBitsLossless2 has it. For the JPEG family the tag code picks the default kind: DefineBits takes the movie's tables, JPEG3 and JPEG4 carry an alpha plane, and JPEG2 is a whole stream. After that the picture's signature wins. A JPEG3 holding a PNG reports PNG, and a JPEG2 holding a GIF reports GIF. PNG size comes from IHDR, GIF size from the logical screen fields in little-endian order, and JPEG size from the first SOF.

For the JPEG size I could simply search for the first FF C0, but that would be wrong. SOF can be any C0 to CF marker except C4, C8 and CC, and a search by bytes can hit marker-like bytes inside a segment's payload. So I walk the segments the way `jpeg_repair` does. I skip fill FF bytes, SOI, EOI, TEM and RST markers, and step over length segments. This handles the stray EOI-SOI pair that DefineBits data often starts with. If the SOF is cut short, the size stays 0×0 but the kind stays JPEG, because the signature is still valid.

Edge cases decide most of the design. A lossless body too short for its header, or with an unknown format, gives the unreadable kind. A JPEG3 whose alpha offset points past the end of the body makes `jpeg_tag_read` return a bad layout. In that case I keep the id but report unreadable. The stored byte count should always be the body size, whatever the kind.

For DefineBinaryData I need three things. First, a reader for the two-byte id plus four reserved bytes, which returns false when the body is shorter than that. Second, a signature check that accepts PNG, GIF and JPEG but rejects an embedded SWF ("FWS") and a bare two-byte SOI. Third, a facts function for the data that reuses the picture path. The lister that calls all of this probably lives elsewhere and still needs wiring up. The test helpers for building synthetic JPEG, PNG and tag bodies come from `seed_media.h`, under the `swfkit` namespace.

The test should drive a table of cases through `bitmap_facts` and check kind, alpha, width, height and stored bytes for each. The cases are:
- a colour-mapped lossless2 body, 4×3 with alpha;
- a 15-bit lossless body, 9×1;
- a DefineBits body with a leading FF D9 FF D8 before an 8×6 JPEG;
- a JPEG2 wrapping a GIF whose width bytes 5,1 must read as 261 and height as 7;
- a JPEG3 PNG, 3×2 with alpha;
- a JPEG4 JPEG with alpha, 8×6;
- a JPEG2 whose SOF is truncated, giving JPEG at 0×0;
- two unreadable bodies.

A separate block should check the binary-data reader on a PNG with id 7, the signature checks both ways, the PNG facts (3×2), and rejection of a five-byte body.